Several search source files each carry their own copy of the same small helpers: finding a move in a move list, filtering one list down to the moves found in another, and counting how often a side-stamped key occurs in the key history. The copies are drifting apart in name and detail and should be one shared set. Separately, when a search is stopped mid-iteration, the root's final PV report runs while the thread's ply still points into the tree. The stack should be back at the root before that report. Search results should not otherwise change.

In the root search file, `count_in_history` is a static copy of the repetition scan: it clamps `key_history_count - 1` to `KEY_HISTORY_SIZE` and counts matches of a stamped key. `index_in` is a linear scan for a move. `gen_root_moves` filters the legal list against the searchmoves restriction with its own loop. The same linear scan appears as `index_of` in the PV node code, `listed` in the move parser and `in_list` in the PV printer. The ETC probe also has an inline history loop. `count_repetitions` in the position code does the same scan but takes an unstamped key. Each copy is small, but they can drift apart, and one already has: the ETC loop stops at the first hit, while the others count every hit.

I'll keep one version of each. The history count belongs beside `count_repetitions` in the position code. There it takes a stamped key, and `count_repetitions` becomes a wrapper that stamps the key and calls it. The shared version keeps the early `n <= 0` return that `count_repetitions` already has. The local copy here does not, but its loop simply doesn't run when n is zero or less, so the result is the same. The ETC probe only needs "occurs at all", so I'll test for a count above zero. Move lookup and list filtering become one shared index function and one keep-if-present function. `gen_root_moves` and `keep_legal_entries` both filter in place and preserve order, so both can call the filter. `listed` and `in_list` can stay as thin boolean wrappers, so their callers don't change.

I'm not building a generic template or container around this. These are plain `MoveEntry` arrays with counts, and the existing call sites already pass them that way. A free function taking a pointer and a count fits without touching any caller's data layout.

The second issue is the order of the root state reset. After each iteration, `search_root` copies `root_position` back into `pos` and calls `report_pv`. It only sets `block.ply = 0` after the loop, once `wait_for_stop` has returned. If a stop interrupts an iteration, the stack is left mid-tree, and `report_pv` runs with a stale ply. I'll reset the ply inside the loop, just before the position copy. Then the report and the next iteration both start from the root. Once that is done, the reset and copy after the loop repeat what the last pass already did, so I'll drop them. `is_legal_reply` and `choose_ponder_move` then work on the restored root. One thing still needs a look: whether any exit from the loop skips the tail of its body, for example a break before `park_helpers`. If one does, that path would still reach the bestmove code with a mid-tree stack.

Some test fixtures repeat the same node helpers (`block`, `pos`, `node_at`), and so does the qsearch pick-best swap. I'll fold those into shared pieces as well. None of these changes should affect behaviour.

Tests should check the following. Searchmoves still restricts root moves and keeps the generation order. A stored list with no legal moves still yields zero. The history count matches the old results at `key_history_count` values of 0, 1, and above `KEY_HISTORY_SIZE`. The ETC probe still scores a repeated child as a draw. A search stopped mid-iteration reports its PV and bestmove from the root position with ply 0, and the ponder move it gives is a legal reply to the best move.